Closing Skiffer's window while an upload is under way freezes the window: it aborts the upload and then holds the GUI thread until the worker has finished. The dialog also carries its own copy of the cross-thread plumbing that lets the upload worker report status and progress and ask a question, and the Trelliq finish page has another copy. Closing during an upload should return at once and close the window when the upload has ended. Both places should host an upload the same way, with their controls disabled for a run and enabled again afterwards.

Today CUploaderDialog is itself the UploadWindow. The worker thread calls SetStatusText, SetProgressRange, AskYesNo and the rest, and InGuiThread runs each call in the GUI thread through a blocking queued invocation while the worker waits. Every way of closing goes through done(), which calls StopUpload. That sets m_closing, answers any open question as No, closes the subfolder question box and then calls AbortAndWait, so the GUI thread sits blocked until the worker thread is over. The m_closing flag exists only so that queued calls skip themselves during this wait. The finish page does the same job with its own CallInGui and BackgroundWorker.

I am moving the hosting into a shared UploadHost that both places own. It holds the uploader and worker, shows reports in the status label and progress bar it is given, and emits Ended. I could keep the dialog as the UploadWindow and only make the abort asynchronous, but then the thread bridging would stay duplicated across the two hosts. The dialog keeps only what is specific to it. Start returns if the host is already running; otherwise it disables the controls through EnableControls(false) and starts the host. UploadEnded enables them again. done() closes straight away when nothing is running. During an upload it stores the result in m_closeResult, sets m_closeAfterUpload, calls Abort and returns. UploadEnded then finishes the close with that stored result. A second close request during the same upload updates the stored result and calls Abort again.

Destruction order matters. The host is a child, but the controls are created earlier in BuildControls, and Qt deletes children in creation order. So the destructor deletes m_host explicitly, which joins the worker before any control it reports into goes away. The finish page gets the same ordering from its member declaration. Uploader(), IsUploading() and a new Host() accessor forward to the host so that callers and tests can keep reaching the uploader. Where the yes/no question is now answered and closed on abort probably needs a look inside the host.

A test should pin down three things. Closing during an upload returns without closing the dialog. The dialog closes with the requested result once the upload ends. The controls are disabled during a run and enabled again after it. A further test should check that destroying the dialog mid-upload finishes cleanly.